Exporting many multis from the cache first packs every chosen entry into one in-memory payload, then reads it back to write the files. Large exports hold everything in memory twice before the first file appears. Export should write entries straight from the cache, one at a time, with the same results.

Right now runExport copies each chosen entry out of client.cache(), packs them all with encodeMultiPayload, and hands the bytes to writeMultiFiles. That function walks them back with MultiPayloadReader. The round trip buys nothing for export: the entries already exist, and only drag-and-drop data arrives as bytes. It also carries a "payload cut short" failure that cannot happen for cache data. I am changing writeMultiFiles to take a count and a callback that yields the entry at each index. runExport then passes a lambda that reads cache.entry(chosen[i]) on demand, so only one entry is alive at a time. The lambda holds cache and chosen by reference, which is fine because both outlive the call.

The drop path in DirModel still gets bytes. It now decodes them with decodeMultiPayload and reports a cut entry through `whole`. The multipayload include is no longer needed here.

A test should check that export produces the same files and report as before. It should also check that an interrupt between files leaves no temporary file, and that an empty selection writes nothing.